The translation unit that should hold the matching behaviour of the basic regex nodes is still an empty placeholder. That covers the node base, literal characters and strings (plain and case-insensitive), character classes, the start, end, accept and sub-start framing nodes, and the line, input, word-boundary and end-of-previous-match anchors. The parser and the quantifier code already call into these nodes, so nothing can match yet. I want them working for both narrow and wide strings. Deep backtracking should fail cleanly at a bounded depth instead of exhausting the stack.

Right now this file holds nothing. The header already declares every node class and the static accessors on BasicNFANode, including a new overflowed query. Other code relies on those members. The quantifier nodes use call, enter, leave, callNext and overflowed, and compile wires a start node, a parsed chain and an end node together. So I need to provide the definitions and instantiate them explicitly for char and wchar_t. The header gives the dump specializations for char only, so the wide family gets match rules and no dump.

The central piece is depth control. Every step into another node goes through call, which runs enter first. If the matcher is already marked overflowed, enter fails. If depth has reached Matcher::kMaxDepth, it sets the overflow flag and fails. Otherwise it bumps depth, and leave decrements it afterwards. A plain recursion limit local to each call would not be enough. Once one branch hits the bound, a sibling branch could still succeed with a shorter, wrong match. So the flag has to stick for the whole operation, and overflowed lets callers such as the greedy quantifier stop backtracking. The accessors startOf, endOf, the loop fields, lastMatchEndOf and groupCountOf exist so subclasses can reach matcher state without being friends. They just return references or values.

The start node records group 0's start. With MATCH_WHOLE_TEXT it only tries position 0, and it resets the start to -1 when called at any other position. Otherwise it tries each later position in turn and clears groups between attempts. It also stops scanning as soon as overflow is set, because a later start must not report a match that the bound cut short. The end node records group 0's end. In whole-text mode it rejects any position other than the end of the text and resets the end. The accept node returns the position when it has no successor, and sub-start simply forwards.

Literal nodes check the bounds before indexing. The case-insensitive char node compares against RegexTraits<C>::fold of the text character, so its stored character has to be folded already. The case-insensitive class folds members in its constructor and folds the probe at match time. Plain classes store members in vals, and a hit must differ from inv. Quote nodes compare a substring, and the case-insensitive variant uses equalsIgnoreCase over the raw buffers.

For anchors, start of line holds at position 0 or after a '\n' or '\r', and end of line holds at the end or before one. Start of input means position 0 only. End of input accepts the exact end. When term is set it also accepts a single trailing line break, or a final "\r\n". The word boundary compares word-ness before and at the position and then checks that against the node's pos flag. Word characters are the 52 ASCII letters only, so digits and underscore do not count. I'm writing that down in a comment because it is a deliberate narrowing. End-of-match compares against the previous match end.

Tests should pin several behaviours. A deeply nested or long greedy pattern must fail rather than crash, and after overflow the search must not return a match from a later start. Whole-text mode must reject both a prefix match and a non-zero start. End of input with the terminator option must accept "\r\n" and a single break, but not two breaks. A boundary test with digits must show they are not word characters. The same cases should run on wide strings.